When a business has a very long name, or its revenue figures are large, the revenue window on a small 1280 x 720 screen with a panel looks broken. The caption under the business scope can be cut through the middle of a line of text. Long amounts such as an all-time total in the millions can be squeezed, wrapped or shortened with "…". Tiles in the same row then end up with different heights.

The wanted behaviour:
- The caption shows only whole lines, at most two, and its end gives way to "…".
- The full name and connection count are in its tooltip.
- Every figure shows in full on one line.
- Tiles in a row share one height.

The existing tests in this suite already put the window on a small screen beside a panel, through `smallScreenWithPanel` and `RevenueWindowOnScreen`, and check that it fits. They all use short business names and modest totals, though. Nothing checks what happens when text is longer than the space it gets. The scope caption is probably a word-wrapped label with a capped height. With a long name, Qt lays out more lines than fit, and the last visible line is clipped partway down. The figures share a row of tiles. A long amount either wraps onto a second line, which makes its tile taller than its neighbours, or gets elided.

The caption and the figures need opposite treatment. The caption is descriptive, so losing its tail is acceptable, but only at a word and line boundary, with "…" at the end. The full text goes in the tooltip as the name followed by " · 1 assigned connection". Figures are data, and a truncated amount is misleading. So they must never be elided. Each figure's tile has to be wide enough for its text at the current font, and the tiles in a row must be level. One easy fix would be a global minimum window width, but that fights the small-screen fit the earlier test guards. Another would be letting labels elide uniformly, but that hides digits. I prefer to elide the caption myself to the number of lines that fit, and give figure labels a single-line size hint so the layout reserves their width.

To check the caption, I'll compare `heightForWidth(width())` with the label's actual height. Any excess means text reaches below what is shown. A small helper clamps that excess at zero, and the test expects it to be zero. It also expects the text to still start with "Northwind", so elision removes the end rather than the start. For figures, the test checks four things, the first three on every label under each tile's `amounts` container:
- the text has no "…";
- its horizontal advance fits the contents rect;
- its height stays under two line spacings, which means one line;
- the tiles of each row match in height: today, week and month against all-time, and MRR against ARR.

The test needs access to things the view may not expose yet. It needs a `scopeCaption()` accessor, a `figures()` container, tiles named `tile_today` through `tile_arr`, and an `amounts` child inside each tile. Those have to exist in the view, and I still need to check how the view builds them. The MRR and ARR tiles get no values from the totals I feed. They must still carry an `amounts` child, otherwise the lookup dereferences null. Several currencies would mean several labels under `amounts`, which the loop already handles.

Finally, the test waits until the screen really shows the window, then saves a screenshot, so the layout can be inspected by eye as well. It returns early in the parent process, like its neighbours.